The picture-size and size-adjust settings are plain shorts with magic numbers (0..6 and 0..2). Readers, writers, the fit code and the tests all compare against bare literals like 5 or `< 6`, so the meaning of each value is hidden and a mismatch is easy to miss. I want these settings to carry named, typed values, like the overlay mode already does. The numbers written to the slideshow and settings files and used by the menus must stay exactly the same.

Today `ShowSettings` holds `PictureSizeMode` as a short documented only as "0..6" and `SizeAdjustMode` as "0..2". The slideshow reader sets it to 0 for old files, or when a slideshow whose key is not "pic3167893" has no overlay, and otherwise stores `file.InputInteger()` directly. It passes the raw value to `MenuValue(..., 7)`, and the writer prints it back unchanged. The fit code branches on `== 5`, `>= 1 && <= 5`, `< 2` and `== 1`. Overlay already uses an enum with `OverlayModeNumber`/`OverlayModeOfNumber` converters at the file boundary. I am copying that pattern rather than adding named constants on top of a short, so the compiler can catch a mixup between the two modes. I am adding `PictureSize` and `SizeAdjust` enums whose order matches the menu items, plus number/back converters. The file format stays unchanged, because the converters are plain casts of the menu position.

Here I read and write through the converters, and I reset to `PictureSize::WholeScreen` where 0 was used before. `MenuValue` still checks the numeric form. The settings reader/writer, `PictureSizeFactor`, `FittedPictureSize` and `FitKnownNow` need the same treatment, and so do the macro store tests, which handle the setting as a number. Note that the old check `>= 1 && <= 5` becomes `!= NoTarget` only after the `WholeScreen` case has been handled, so an out-of-range value now gets a factor box instead of no box. The readers' range check is what keeps values in 0..6. Tests should round-trip every mode number through a file and confirm the macros still set and read the setting by its number.